When a script line or a run fails because some program never goes idle, the message only says "a program never went idle". It does not say which task is looping, and it gives no way to learn who holds the baton while a task runs and never hands it back. Failures should name the culprit, so they can be diagnosed.

The Scheduler can already say whether anything is ready, through anyReady, and runUntilIdle returns false once it hits the switch limit. Neither says which task is still spinning. I'll add readyTasks, which walks tasks_ in creation order with isReady. After a run gives up, what it returns is exactly the set that never went idle, so the session can name them. A blocked task stays out of the list, which is what we want. For a task that never yields at all, the driver is stuck and cannot ask, so a watchdog thread needs another route.

That is why I'm adding batonHolderName. It takes mutex_ so that any thread may call it, unlike currentTask. It returns "" when holder_ is &driver_, and otherwise the holder's Task name. The test should make a spinner and a sleeper. The sleeper records batonHolderName while it runs, which should be its own name. After a run of 1000 switches gives up, readyTasks should hold only "spinner", and from the driver batonHolderName should be "".